Some files that claim to be JPEGs have a scan that refers to a Huffman table no table segment ever defined. The stb JPEG decoder in Debian's version does not check for this. It decodes the scan anyway and reads through a table that was never filled in. Today the pre-check only rejects tables whose 16 code counts name more than 256 codes, so these files still reach the decoder. They should be treated as not being JPEGs and turned away before decoding. Valid baseline and progressive images must keep loading.

The pre-check in `JpegHuffmanTablesFit` walks the segments the way the decoder does. Bytes past the end read as 0, and it scans byte by byte for the next marker when none follows a segment. At present it only looks inside DHT segments (0xC4). It sums each table's 16 counts and rejects the file if they exceed 256. It never records which tables were defined, and it never looks at SOS (0xDA). So a scan that names a DC or AC table slot nobody filled passes the check. The decoder then uses that slot as it stands.

I will extend the same walk rather than add a second pass, so the segment order and framing stay exactly the decoder's. While reading each DHT entry, I mark it defined by class (the high nibble, 0 for DC and 1 for AC) and slot (the low nibble). I only mark entries with class ≤ 1 and slot ≤ 3. At each SOS I read the component count, then each component's table byte, and check its DC and AC selectors against what has been defined so far. Because this is order-sensitive, a table defined only after the scan does not count, which matches a decoder that builds tables as it meets them. Selectors above 3 I leave alone. That follows the existing "only reject what we know is bad" style, though whether the decoder already refuses them probably still needs a look.

Progressive files are the edge case. A progressive scan uses the DC table only in its first DC pass, and the AC table only in AC passes. Encoders legitimately leave the unused tables undefined, so checking both would reject real images. I note progressiveness when an SOF2 (0xC2) appears. For SOS I find the spectral-start byte after the component list. A scan is a DC scan when that byte is 0, and it is a first pass when the high nibble of the successive-approximation byte two bytes further on is 0. The scan needs a DC table only in that case, and an AC table only when the spectral start is above 0. Non-progressive scans need both. The comment above the function should say that the decoder trusts both properties.

Tests should cover these cases:
- A baseline file whose scan names an undefined AC or DC table is rejected.
- The same file is rejected when the table's DHT comes only after the SOS.
- A progressive image whose AC scans have no DC table loads.
- A progressive DC refinement scan without a DC table loads.
- The existing over-256-codes rejection still holds, and ordinary JPEGs still load.